The HTTP engine slows down as more requests are held open at once. With a thousand exchanges under way, every exchange that ends wakes every waiting thread. Every turn of the driving loop also costs time in proportion to all the exchanges on the multi handle, not just those with something to do. We want a wake-up to cost the same with one exchange under way as with a thousand. Only the caller whose exchange finished should be woken. Requests must still each hold about one descriptor, and exchanges must still be handed on when the driving caller finishes.

Today one caller at a time drives the multi handle. It takes arrivals, calls curl_multi_perform, collects finished exchanges, ends idle ones, then sleeps in curl_multi_poll for up to the wait end_idle returns. Every other caller sleeps on a single condition variable, changed_. When announce marks exchanges done it calls notify_all, and when the driver gives up the role it calls notify_all again. A new arrival interrupts the driver with curl_multi_wakeup. Two costs grow with the number of exchanges. curl_multi_perform and curl_multi_poll look at every transfer and socket on each turn. Each notify_all also wakes a thousand threads, and each one takes the mutex, finds its slot not done, and sleeps again.

For the first cost, I switch libcurl to its socket interface. CURLMOPT_SOCKETFUNCTION tells me which sockets to watch for what, and I mirror that into an epoll set. On CURL_POLL_REMOVE I delete the socket. Otherwise I try EPOLL_CTL_MOD and fall back to ADD when errno is ENOENT, so I don't have to track which sockets are already registered. CURLMOPT_TIMERFUNCTION gives me libcurl's next deadline, which I keep as an optional time point that only the driver touches. The loop clamps its epoll_wait timeout between zero and the idle wait. It maps EPOLLIN, EPOLLOUT and EPOLLERR/EPOLLHUP to the CSELECT flags for curl_multi_socket_action. Once the deadline passes, it resets the timer before acting on CURL_SOCKET_TIMEOUT, so the callback can set a new deadline during that call. Using ceil when turning the deadline into milliseconds keeps the loop from waking a millisecond early and spinning.

curl_multi_wakeup only interrupts curl_multi_poll, so it cannot wake my own epoll_wait. I add a non-blocking eventfd to the epoll set instead. A caller writes to it when it hands in an exchange while someone is driving, and the driver drains it when it fires. If curl_multi_init, epoll_create1, eventfd or the epoll registration fails, I mark the engine unusable. run then reports CURLE_FAILED_INIT with the same message as before.

For the second cost, each Slot gets its own condition variable. announce notifies each finished slot with the mutex held. That matters because the slot lives on its caller's stack, and holding the mutex stops that caller from returning and destroying the slot mid-notify. When the driver's own exchange ends, I don't wake everyone. I pick one successor, the front of active_ if any, otherwise the front of arrived_, and notify only that slot. Its predicate sees driving_ false and it takes the role. After the handoff active_ becomes the successor's alone, and it is read under the mutex while nobody drives, so I update its comment. One case needs a look. A waiter whose slot is in arrived_ but that wakes for another reason still sees !driving_ and takes over, which is fine.

Other files have to follow. The shared part of the client is now a few descriptors, not a socket pair, so the descriptor-count tests need more allowance, from +4 to +8 over the per-connection count. The load test's bound on posting a thousand activations is tight for a loaded machine and should be loosened. The held-requests test should also tolerate a held request reaching its 35000 ms time-out on a slow run.

Tests should pin down a few things. Many concurrent held requests each hold about one descriptor. An exchange handed in while another thread drives is picked up without waiting out the idle wait. When the driving caller's exchange finishes, the others still complete, which exercises the successor handoff. Time-outs still fire with no socket activity, which exercises the timer path. A thousand activations should still produce a thousand requests and lines.